The shared test helpers for the waveform panels offer a public accessor for a channel's curve on a plot. Tests only need how many points that curve has and the first sample it references. The helper set should be trimmed to those two queries, with their behaviour unchanged, so the test surface stays small.

Today `curve(app, plot, ch)` returns `app->waveform->panel(plot).curves[ch]`. `points` and `yData` are built on top of it. `points` returns the curve's `dataSize()`. `yData` casts the curve's data to `QwtCPointerData` and returns its `yData()`, or nullptr when the cast fails or the size is zero. The accessor probably exists only to serve these two, and leaving it public invites tests to poke at the curve object directly instead of using the two queries. I will fold the lookup into both helpers and drop `curve`. The lead comment then describes only the point count and the first sample.

I could keep it as an internal detail, for example in an unnamed namespace. But it is one expression, and inlining it costs little. Before removing it I still need to search the tests for any other caller of `curve(`, since those would stop compiling. The nullptr edge case in `yData`, for a non-pointer data type or an empty curve, must stay exactly as it is. No new test is needed, because the existing tests that call `points` and `yData` already pin down the behaviour.